When a beam's member properties are taken up, the E and Ixx of members the beam does not have are copied from whatever their rows hold. These are spans past the span count and cantilevers that are not present. Leftover values in unused rows should not reach the analysis or make a file behave differently. Such members should hold no values.

TakeMemberProperties runs m from 0 to RHC. For every row it copies GE, converted with ToSingle, into SpanE[m], and GIxx into SpanIxx[m]. It does this whether or not the member exists. A file can carry stale numbers in the rows of spans beyond NumSpans, or of an absent cantilever. Those numbers then sit in SpanE and SpanIxx as if they were real. This matters more now that stored results are checked against a fresh analysis of the beam as read. That check compares only spans 1 to NumSpans and cantilevers for which MemberPresent is true. So an unused row should not be able to colour anything.

I decide membership at the point of copying. A member counts if it is a span from 1 to NumSpans, or if it is LHC or RHC and MemberPresent says it is present. Every other member gets 0 for both values, and I leave the table itself untouched. A test should open a file with junk E and Ixx in an absent cantilever's row and in a row past the last span. It should check that those entries come out as zero and that the results do not change.